The wren reader tests are unreliable. The thread-count checks sometimes see the wrong number of "wren-reader" threads: the reader may not carry its name yet just after the adapter opens, or may still be listed just after it is joined. Worse, the tests that hold the reader inside a write can leave it stuck, or calling into a gate that no longer exists, when an assertion stops them early. A failure then becomes a hang or a crash instead of a clean report. The tests should pass or fail deterministically, and an early stop should never wedge or crash the run.

Right now `threads_named` takes one snapshot of /proc/self/task and counts the entries whose comm equals the name. `StartsANamedReaderAndJoinsItWhenDropped` expects one reader right after the fixture opens the adapter and none right after `adapter_.reset()`. The bounded-close test also expects none after its reset. Both checks race with the kernel. The reader is named from inside its own body by `spawn_named_thread`, so the adapter can be returned before the new thread has run far enough to rename itself. At that moment its comm is probably still the name it inherited. On the other side, a thread that has just been joined can stay listed under /proc/self/task for a short while.

I'll fix the start side at its source. `spawn_named_thread` will name the thread from the spawning side through `native_handle()` before it returns, so the name is in place as soon as a caller holds the thread. The join side can't be fixed that way, so the helper gets an expected count. It rescans until it sees that count, sleeping 5ms between tries, for at most 1000 attempts, and then returns the last count so the `EXPECT_EQ` still reports a real mismatch. I'm passing the expected value in rather than adding a generic wait, because the caller already knows what it wants. I'm also iterating the directory with an `error_code` so that opening it can't throw inside the loop.

The second problem is the `WriteGate` in three tests: the full-queue test, the close-writes-what-was-queued test and the bounded-close test. Each one declares the gate as a local, and `on_write` captures it by reference. If an `ASSERT` fails after the reader has entered the gate, the test returns and the local gate is destroyed. But `adapter_` lives in the fixture and is torn down later, and its reader may still be blocked in, or about to call, a handler that refers to the dead gate. The adapter destructor then either waits forever on a gate nobody will open, or the reader touches freed memory.

So the gate moves into the fixture as `gate_`, and the handlers capture `this`. Declaration order matters here. Members are destroyed in reverse order, so putting `gate_` before `adapter_` means the adapter, and with it the joined reader, goes away before the gate does. That alone isn't enough, because a reader still held in a write would block the join. So the fixture gets a destructor that opens `gate_`. It runs before any member is destroyed, which lets a held write go on and lets the adapter close. Opening an already-open gate in tests that finished normally should be harmless, but I should check that `WriteGate::open` is idempotent. Tests that never install a handler simply carry an unused gate.

Other places to look: any other test that defines its own local `WriteGate` with a by-reference capture should switch to `gate_` the same way. Every other caller of `spawn_named_thread` picks up the new naming too. Its behaviour changes only in who sets the name and when. One detail to check is that `pthread_setname_np` from the parent happens after the thread has started running, which the kernel allows.

What the tests should pin down: right after open there is exactly one "wren-reader", and after reset, the bounded wait sees zero with no live handles. The gated tests must keep their exact assertions on write counts, modes and queue-full errors while using the shared gate. An early failure in them should end as a normal test failure, not a hang.